Several of the UI dialog sources (the crop window, the geometry painter and its label, the position picker) no longer match the project's formatter settings. Many lines run past the configured column limit, and some constructs, such as struct braces and aligned point tables, are laid out in an older style. Running the formatter on any of these files produces a large unrelated diff, which buries real edits in review. The files should be brought in line with the current formatting rules, with no change in behaviour, so that later changes to them stay small and readable.

In the crop window source, a lot of lines are too long for the formatter's current column limit. These include the window flags passed to setWindowFlags, the iconButton signature and its calls, the connect on valueChanged in valueBox, the MP_UI_DrawCropView calls in renderCanvas, the QImage construction, and the logLine calls with chained .arg. Short helpers such as edgeSpacer also sit on a single line, which the style no longer allows for function bodies. The sibling files have the same drift. The geometry painter still puts the opening brace of the local SSlider struct on its own line. The handle point tables in the geometry label are not column-aligned. The kHiddenArrows literal in the position picker is over-long as well.

I want a purely mechanical pass, so I run the formatter over each affected file and accept its output rather than wrapping by hand. I could shorten identifiers, pull long arguments into locals, or fence regions off from the formatter, but each of those is either a semantic edit hidden inside a style change or a permanent exception. With the formatter's own output, running it again is a no-op, and that is what keeps future diffs clean.

I need to check a few places carefully. The kHiddenArrows stylesheet is split into two adjacent string literals, and the break falls after "width: ". Adjacent literals concatenate, and the space stays at the end of the first piece, so the stylesheet text is byte-for-byte the same. The tooltip keys such as "tooltip Crop Window Helplines GoldenSpiral FlipX" are passed whole to iconButton, which wraps them in tr(). They must not be split, or the translation lookup could break. The formatter only moves them to continuation lines and leaves each key intact on one line. The same holds for tr("Übernehmen") and tr("Abbrechen"), which stay on single lines, so non-ASCII text is untouched.

The nested ternaries also need a look. In buildButtonRow, the choice between the accept and cancel tooltips depends on m_iMode == 1. In OnHelperChanged, fHelperFraction becomes kThirdFraction, kGoldenFraction or -1.0f depending on the id. The formatter realigns these chains across several lines, but the operands and how they bind stay the same. The .arg chains in logResult also keep their order: p1.x, p2.x, p1.y, p2.y, then width, height and the two rounded extents. The log output therefore does not change.

Beyond this file, the geometry painter, the geometry label and the position picker get the same treatment in the same pass. Mixing formatted and unformatted files would leave the tree half-converted. Other UI sources may have drifted too. They probably need the formatter run over them as well, and I should check before calling this finished.

There is no behaviour to test here, so verification is about proving nothing moved. The build must succeed with no new warnings. A second formatter run over the touched files must report no changes, and that is the property that matters. A quick manual check of the crop window should confirm that the hidden spin-box arrows, tooltips, helper-line fractions and log lines all look exactly as they did before.